The migration backup is not guaranteed to be on the disk when it matters. A power cut at the wrong moment can leave a next run facing a backup that is partly written, a rename that never reached the disk, or a backup marked complete while the converted files it protects never reached the disk. The backup and its name should be durable before the files it backs up are rewritten, and the converted files should be durable before the backup stops being the one to restore from. That way an interrupted migration can always recover.

Today RewriteBackupHeader writes the header and just closes the file. PublishStagedBackup closes the staged backup and calls move. CompleteBackup reopens the backup "rb+", sets the completed status, removes an older permanentPath and renames. None of them syncs anything. Close and rename only promise ordering in the cache, not on the disk. After a crash, the next run may trust a status or a name whose data never landed, and the recovery logic depends on exactly those.

I'll sync the stream before each close and fold a failure into the existing close step, so the step keys don't change. After the move I'll sync the folder of backupPath and report a failure there as the rename failure. CompleteBackup needs to know which files were converted, so it gains an initializer_list of paths. Each one that exists gets synced, and so does the backup's folder, before the header is touched. A converted file that fails to sync is reported with its own path under steps.writeHeader.close. I'll skip paths that util::IsKnownAbsent reports absent rather than failing on them, since some conversions may not produce every file. The final folder sync after renaming to permanentPath is best effort and not reported. The migration is already complete, and if the rename is lost, a complete backup still sits under the restoring name, so the next run just migrates again.

This relies on util::SyncSetupFile and util::SyncFolderOf, and on platform SyncFile for files whose writer is gone. Read-only files can be synced on POSIX but not on Windows, so that edge needs checking. Every caller of CompleteBackup has to pass its converted paths. Tests should pin down the failure mapping for a sync that fails, that absent converted files are skipped, and that a failing final folder sync still returns kMigrationOk.